TakeOwnerAndMode hides its deliberate choice to ignore a failed ownership restore inside a nested if with an empty body. It reads like a mistake and may draw compiler warnings. The intent should be plain, with behaviour unchanged.

Today, when the owner or group differs from the saved stat, TakeOwnerAndMode tries fchown with both old ids. If that fails, it tries again keeping only the group. A failure of both lands in an empty brace block that holds just a comment. The outer if has no braces of its own, so the whole thing looks like an unfinished error branch. The fchmod after it runs either way, and its result is what the function returns.

I'll keep the same short-circuit order: the full chown first, the group-only chown only if that fails. I'll put the result in a const bool and cast it to void, which says openly that it is unused. Braces go on the outer if, and the explanation moves into the comment above it. Behaviour must not change. Owner is still set before mode, so set-ID bits cleared by fchown come back, and the return value still comes from fchmod alone. A test should check that a failed chown still leaves the mode restored and the call succeeding.